On the embedded SQLite path, every query that uses / or % fails. The error is "The operator / is not supported by the embedded database." The other arithmetic operators run, but they do not behave as SQL Server does. An int sum or product that leaves 32 bits keeps going instead of raising "Arithmetic overflow error converting expression to data type int." Negating the smallest int does the same.

The embedded provider should support division and modulo. Every arithmetic step should fail the way SQL Server fails, with the same messages, including "Divide by zero error encountered." Queries should then behave the same on both backends.

Today the typer rejects / and % outright when it resolves an arithmetic node. The writer's EmitChain spells a left-deep chain of + - * as plain SQLite infix inside parentheses. Unary minus is written as "(-x)". SQLite integer arithmetic is 64-bit and has its own division semantics, so a result that is out of range for a SQL Server int comes back silently. SQLite's division by zero also differs from SQL Server's error. A plain infix rewrite cannot express "check after each step against the step's result type", so the checks need to live in a function.

The embedded provider registers korimba_arith on its own connections. It takes an operator string with two characters per step: the operator and the result type letter. After that come the operands. The function fails each step as SQL Server would. In the writer, when the chain is a non-text kArith and options_.custom_functions is set, I hand the whole spine to a new EmitCheckedArith. It walks the spine bottom up and builds the ops string, using a small ArithTypeLetter mapping. Int, smallint and bit map to 'i', real to 'r', decimal to 'd', and anything else to 'f'. I chose one call per chain rather than one call per binary node because it keeps the SQL short, and EmitChain already collects the spine. SQLite caps a function's argument count, so calls hold at most kMaxArithOperands operands, which is 99 operators each. Longer chains nest, with the inner call's result as the next call's first operand. The ops substring for call c covers operators [c*per_call, last), and the opening calls are written outermost first so that the innermost call wraps operand 0.

The ODBC driver path has none of these functions. Without custom_functions, the chain still emits infix. So the / and % rejection moves out of the typer and into EmitChain, for that path only. Text concatenation with + stays on the infix path because the writer checks e.type != kText.

Unary minus gets the same treatment when the result type is an int-family numeric: it becomes korimba_arith('-i', 0, x), so that -(-2147483648) overflows. The existing case where the minus binds to a literal stays as it is. The typer also gains SQL Server's rule that % is not allowed with float or real operands. In that case it throws "The data types ... are incompatible in the modulo operator." It does this before Promote, so the function never sees a float modulo it would otherwise accept. I still need to check how decimal operands arrive; the 'd' letter only guards against non-finite results.

Tests should cover the following. 2147483647 + 1 with int operands must raise the int overflow message. 1/0 and 1%0 must raise divide by zero. Integer division and modulo must match SQL Server signs, with a truncating quotient and a remainder that takes the dividend's sign. Null in any position must give Null. A float % int must give the incompatibility error. On the ODBC path, / must still be refused. A chain longer than 99 operators must nest correctly and give the right value. Unary minus of the minimum int must raise the overflow message.